A probe can leave part of a network unlisted. When every device on a network answers at once, the per-network hand-on share caps admission at only a few tens. That is below the network's bound of 512 devices, so a legitimate large network needs more than one probe. One probe should list a network within its bound in full.

CVLECMHandOnQueue::MAX_ADMITTED is 64 today. Its comment justifies that as what a network's devices answering together take to deliver. But a network may hold up to 512 devices, and a probe sends three requests. The admitted share is therefore far short of the network's bound, and devices beyond it are dropped, reported as "more than 64 devices waiting at once". Raising the share to 192 means the three requests admit at least three times that, 576, which is more than 512. Fairness between networks comes from the networks taking turns, not from this share; the share only bounds what one network holds meanwhile. I am keeping the turn mechanism and rewriting the comment to say this.

The end-to-end test's expected message must read 192. The ECMReplyFilter flood test used a fixed flood of 100, which would no longer exceed the cap. I am deriving it as MAX_ADMITTED + 36 so the flood still overruns the cap and the test still pins that the surplus waits and the second network is heard later.